An import workbook is picked by name from the backup folder. When that name leads to the program's own SQLite database, either through a symbolic link or a hard link under another name, the importer still asks its confirmation question and goes on to open and read the file. A plain open and close of that file by the process drops every lock the process holds on it, so an ongoing read or write loses its protection. Such a name should be refused with a clear message before anything is asked, emptied or read, and the staged rows should stay as they are.

Today `Importer::stage` checks that the name in the file box is valid, then asks whether to take user or group data from the file. After the write-failure check it calls `readRows` with `QDir(m_s.backupFolder).filePath(name)`. Nothing checks what that path really is. If it resolves to the database file, the workbook reader opens it. On POSIX, closing any descriptor to a file releases all of the process's advisory locks on it, and SQLite depends on those locks. So a transaction in progress, or an open SELECT cursor, would lose its lock.

The check has to come before the question and before any emptying of the staging table, so that a refused name changes nothing and asks nothing. It also must not open the candidate file, because opening it is the very harm. Comparing path strings is not enough. A symlink such as `kisayol.xlsx` resolves to the database path, but a hard link such as `kopya.xlsx` has a different name and only matches on device and inode. I'll ask the db layer for a predicate, `db::isFileOfOpenDatabase(path)`, that stats the candidate and compares it with the files of the open database. I need to confirm that it only stats, and whether it also covers the journal. I compute the path once, before the question, and reuse it for `readRows`, so the file checked is the same one that gets read.

The message is "Seçilen dosya programın veritabanına ait, Excel dosyası olarak açılamaz!". The function returns an empty `StageOutcome`, so `opened` stays false. I'm not building a new check against the GUI file picker. The name always goes through this one function, so guarding it here covers every caller.

Edge cases: the database can be busy with either a read or a write at the time, and both must keep their lock afterwards. Each kind of link has to be caught. Files next to the database, such as the journal, must not be touched either.

The test seeds three rows in RawUsers and makes both links in the backup folder. For each name, and for both a held read cursor and an open write transaction, it watches opens in the data directory and the backup directory for the database, its journal and both links. It queues a yes answer and then checks four things: exactly the one refusal message was shown, the yes answer is still pending (nothing was asked), `opened` is false, and no watched file was opened. A separate peer process then reports which pid holds the database lock, and that must still be the test's own pid. Finally it commits the write transaction when there is one, drops the cursor, and checks that `stagedCount` is still 3.

For this I need test helpers, probably an `OpenWatch` that records file opens under a directory and a `runDbPeer` that runs a "holder" query from another process. I also need `<unistd.h>` for `::link` to make the hard link, plus QFileInfo, optional and algorithm. Whether those helpers already exist still needs a look.